Storing files in the main window works one file at a time: the store command's dialog picks a single file, and there is no way to drop files from the desktop onto the file list. Storing a folder's worth of documents means repeating the command, with its boxes, over and over. Users want to pick several files in the dialog, or drop them on the list, and have them all stored into the current folder with the same remark. They should first see what is about to be stored, be able to carry on past a file that fails, and get a count at the end. Dropped folders should be refused with a word.

Today `FileCommands::store()` does everything in one run. It checks that a remark is typed and a folder is chosen, refuses the '共享' and '分享' folders, shows `ForBar`, and calls `toolkit::Dialogs::openFile`. The one chosen path goes into `StoreFileName`. A cancel after an earlier store unloads the bar and returns. Then the same function checks the file, uploads it, catalogues it and relists the folder. The failure box's text is built inline from `StoreFailure::Step`. Nothing in this path can take more than one file, and dropping files on the list has no path into it at all.

I'll split `store()` into parts. The remark and folder checks become `storePlaceChosen()`, because both the dialog and a drop need them. The single-file body becomes `storeOne()`, which keeps its current behaviour. The failure text becomes `storeFailureText()`, so a batch can report a failed file in the same words. The dialog switches to a new `Dialogs::openFiles`. One path still goes through `storeOne()`, so a single pick behaves as it does now. Two or more go to a new `storeSeveral()`. `storeDropped()` runs the same place check, warns about and skips each folder, and sends the remaining files down the same fork. If only folders were dropped, it stops quietly after the warnings.

Calling `storeOne()` once per file would be simpler, but it is wrong for a batch. Each call would connect on its own, unload the progress bar, clear the remark after the first file and relist every time. So `storeSeveral()` opens the catalogue once and connects the channel once. It keeps `ForBar` up throughout, with a "第 k/n 个" prefix on the bar, and releases the channel and unloads the bar only at the end. Before anything is sent, it shows a box listing the paths. The list is capped at `kListedPaths` (10), and past that a line gives the total count. Each file is first checked by `refusedForStore()`, which repeats the single store's checks without boxes: it must be a regular, non-hidden file, no larger than `kLargestStoredFile`, with a name the channel's encoding can carry. For the last check I'll pull the message out of `nameTravels` as `untravellableName()`, so the wording is shared.

When a file fails, whether refused or failed in upload or cataloguing, the user gets a Stop box with the reason. If more files remain, a Yes/No box asks "是否继续存储其余文件？", and any answer but Yes ends the batch. If the transfer is cancelled and that file did not store, the loop breaks. Files already stored stay stored, and the box says how many, unless `m_abandoned` is set. After a run that was not cancelled, the summary box gives either all stored or the number not stored. The remark is cleared only if at least one file stored. The duration box and the relist still follow.

Other pieces have to change with this. `Dialogs` needs `openFiles`, and its test script must queue lists, with a cancel as an empty list, plus `queueFiles`. `openFile` and `browseForFolder` then take the first queued entry. `Formwl` needs an `LV_Drop` that turns the dropped URLs into local paths and runs `storeDropped` with `StartTime` set. The header gains the new declarations and a forward-declared `QFileInfo`.

Tests should run against a real server. They should pin down the exact opening box for two files and for eleven, including the cut-off line. With a missing middle file, they should check the Stop box, the continue question, and the summary count for both Yes and No. They should cover a cancel in the middle of a batch and a drop that mixes a folder with files.